The cache loader can only reach the server through a real loaded plug-in (TDllPlugin), so tests of the load logic need the actual DLL and a live connection. I want tests to be able to supply their own plug-in call behaviour, with returned data or errors. That way loading and error handling can be checked without the real plug-in, while normal runs keep working as before.

Today TCacheLoadEnv carries a TDllPlugin pointer and an optional TUserConnection, plus hooks already meant for tests: a cache path, a log directory, a Now clock and a RowPause. The one thing that cannot be replaced is the plug-in call itself, which is probably why the loader cannot be driven in a test. Following the pattern of Now, I'll add a std::function member that, when set, is used instead of Plugin. Its signature takes a function id, an input TVxParcel and an output TVxParcel, and returns false with an error code and error text. That mirrors a plug-in call closely enough that the loader's success and error paths stay the same. Subclassing TDllPlugin would bind tests to its construction and to DLL details, so a callable is lighter. TVxParcel only needs a forward declaration because it is passed by reference.

The loader code that calls the plug-in still needs a look, so that it prefers Call when it is set and otherwise keeps using Plugin. When Call is set, Plugin may be null. I'm also rewording the RowPause comment to "each row of a reply". Tests should pin down that a Call returning false passes its code and text into the loader's error handling, and that rows taken from the output parcel are stored in the cache.